The bucket set commands are meant to read their JSON documents strictly, but a lone value where a list belongs still gets through. A policy that gives "actions": "get" instead of ["get"] is accepted as a one-element list, and the same happens in nested messages. Users get no error for a malformed document, and the server receives something other than what was written. Any list field of these documents should hold an array or null, and anything else should fail with a message naming the key.

Today decode_strict hands the input to protobuf's JsonStringToMessage. If that fails, it returns the first line of the parser's message, since the rest may repeat the input with a caret. Unknown keys, wrong types and non-objects already fail there. The gap is that protobuf's parser lets a scalar or object stand in for a repeated field, so "actions": "get" decodes without complaint. There is no parser option I can set to refuse that, so I have to check after a successful parse.

My plan is to parse the same input a second time into a google::protobuf::Value and walk that tree against the message's Descriptor. Each key is looked up by its camelCase name first and then by its field name, because both spellings are accepted. Unknown keys, map fields (a map is a JSON object, not a list) and null members are skipped, since null is allowed. A repeated field whose member is not a list fails with "<key>: expected an array". For message-typed fields I recurse into the single value or into each list element, so nested statements and CORS rules are covered. If the second parse fails I return success, because the first parse already judged the document valid. I don't want to invent a new error in that case.

Tests should show that a bare string in place of actions or allowedOrigins is rejected with the key in the message. They should also show that explicit null and proper arrays still pass, a nested element with a lone value fails, and the existing set-command outputs stay the same.